Each angle of a CT scan currently does more memory work than it needs to. In one pass the step writes the four single-angle images and the two working copies, not only the four running sums. Most of those outputs are never looked at. The display shows only the amplitude and velocity single-angle images, and only when the CT window is open. The working copies matter only once they are filtered or scaled. I want each scan step to cost little more than its sums. Every image the user sees, whether shown during the scan or produced afterwards by scaling and sharpening, must stay bit-identical to today's output.

Right now faltung_sum runs the convolution and back projection once per angle. For every pixel it stores a_amp, a_vel, a_ampsl and a_velsl (streamed), adds the values into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl, and writes the new sums out again into a_amp4 and a_vel4. That is six extra full-image stores per angle for four sums' worth of real work. scan2array then shows only a_amp and a_vel of the single-angle images, and even that happens only when the window exists.

My plan is to trim the hot loop to the four sum updates. The derived images then lag behind, tracked by three flags. images_due_ covers a_amp and a_vel, filtered_due_ covers a_ampsl and a_velsl, and copies_due_ covers the working copies. Three entry points clear them. shown_images builds the two images the window displays. step_images builds all four. working_copies copies the sums into a_amp4 and a_vel4. A private make_images(filtered) rebuilds the images, and it can reuse the rotation indices already in a_dreh, so BackRows needs a way to skip the index pass. I keep the flags split because the display only ever needs the unfiltered pair, and the filtered pair can wait until someone asks for it.

The trap is any consumer that reads these arrays directly. normalize_arrays and filtern on a working copy have to call the catch-up functions themselves, otherwise they would work on stale a_amp4. I'd like to check the other readers too. A faltung on its own should probably leave the flags cleared. The tests need to pin down that, after the catch-up calls, a_dreh, all four single-angle images, the sums and the copies match the steps-apart result bit for bit, for several thread counts and panz values. A second test should run several angles and show that the scaled and sharpened results match as well.